The painting code for group boxes and pictures is wrapped differently from what the project's formatter now produces. Whenever someone formats a file they touch, these calls get rewrapped, so real changes arrive mixed with layout noise. The same is true of several other files being worked on, such as the main window, splash window and option binder. I want this code laid out exactly as the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

At present, paintGroupBox and paintPicture both send WM_CTLCOLORSTATIC to the top-level window, passing the DC as the WPARAM and the control's own handle as the LPARAM, and cast the reply to an HBRUSH to fill the client rect. paintPicture then draws its bitmap with AlphaBlend at 0,0 using a source-over blend with per-pixel alpha. All three calls are broken across lines at a narrower width than the formatter now allows. The SendMessageW call opens on its own line under the cast, and AlphaBlend pushes its last two arguments onto a second line.

I am reworking the main window's control building and focus chain. Formatting the files I touch rewraps code like this, so I am bringing this file into line at the same time rather than leaving it to clutter a later review. I am running the formatter instead of rewrapping by hand, because a hand layout would drift again the next time someone formats. Leaving it as it is would mean the same noise comes back with every edit. Nothing else in these functions needs to change. Creating the compatible DC, selecting the bitmap, restoring the old object and deleting the DC all stay as they are.

The risk in a purely mechanical change is an argument quietly moving or being lost. So I check that the WPARAM and LPARAM still carry the DC and the control handle in that order, and that AlphaBlend still takes width and height twice with the blend function last. There is nothing new to test. The group boxes and pictures should paint exactly as before, and a dry run of the formatter over this file should report no changes.